The quiz assumes the row always holds fifteen numbers. Now that the row can be set shorter ("Anzahl der Zahlen"), quiz mode still takes every label cell and the whole fixed-size data array. Its predictions and marks then cover hidden cells and zero-padded places. The quiz should work on exactly the numbers the run sorts.

Right now Quiz::RunStarting hands marks_ every cell from 0 to lblElement.UBound(). It builds the predictions from all of f_.Daten. Quiz::Marks sizes its vector from UBound() + 1 as well. With a shorter row, the window's cells beyond NumberCount stay hidden and the places of Daten beyond it hold 0. The quiz would then predict a sort of a padded row that the trace never runs, and it would mark labels the user cannot see. The old comment, saying the cells are all loaded once the window starts, no longer describes what matters. What matters is which cells belong to the row.

The fix is to bound everything by f_.NumberCount and to build the predictions from RowNumbers(f_). Using RowNumbers means the quiz reads the row the same way as the rest of the code, instead of slicing Daten by hand. Marks must have the same length as the cells passed to SetCells, so both take NumberCount. A test should run a quiz on a short row, for example the seven-number help example. It should check that the predictions follow the trace's comparisons and that Marks() has exactly NumberCount entries.